Interrupting `kesh-cli` during a simulate run can fail to take effect under ThreadSanitizer. The signal may stay pending while the child prints nothing, so the child is never stopped. Ctrl-C or SIGTERM should end the child promptly, show what it printed, and end kesh-cli by that signal.

Today cmdSimulate starts the stdout reader as a plain std::thread running captureAll. That thread inherits its creator's signal mask, which leaves both signals unblocked, so SIGINT or SIGTERM can be delivered to it. Under ThreadSanitizer a handler runs only once its thread leaves the call it is in. A reader blocked on a child that prints nothing may therefore never run ChildInterrupt's handler, and the child is never sent SIGTERM. The main thread also waits with awaitEnd before joining the reader. I want the signals to land only on the waiting thread, and I want that thread parked in a call where the handler runs at once.

I'll give ChildInterrupt a static helper that blocks SIGINT and SIGTERM and starts the thread, which inherits that mask. The helper restores the caller's mask through a destructor, so the caller gets its mask back on every return path. Having the callers block the signals by hand would spread this detail around. cmdSimulate then joins the reader before awaitEnd, since the capture ends when the child does. The interrupt test should not rely on the child printing after "before". The included file becomes a comment, and the check for "inside" is dropped.